The ledger report writes each account's foot as a rule plus a line it never reserves room for, so on the text device nothing guarantees such a block stops short of the page footer. The page should still break before the footer, with its rule and "forts..." line, whatever the last Need call asked for. Boxes, which the graphical reports use, should also show on a text page: their character cells filled with '#', cut off at the page's right edge, and text written on top of them still readable.

The ledger is becoming a real report. Its account blocks call Need for one line fewer than they write: the last line of each block comes after a Rule and is written without asking for room. If the text device only judges room when Need is called, a block that starts near the bottom could write into the lines the footer owns. The break has to depend on where the cursor actually is, so the footer cannot be overwritten whether or not the caller reserved the line. I want to make the device itself check, rather than have every report reserve its rule and trailing blank, because callers will keep getting that count wrong.

The test writes 25 blocks of three lines after Need("t", 2) and expects exactly two pages of 65 and 64 lines. "blok 20" sits at index 57, index 60 is blank, the footer rule and the centred "t" forts... follow at 61 and 62, and "blok 21" opens the second page at 65 + 3. That pins down both where the break falls and the footer's text.

For boxes, colour means nothing on a text device, so I'll fill each cell inside the rectangle with '#'. The test draws a 3×2 box at column 2, row 1, and a second box starting at column 94 that reaches past the page's 96 columns, so only two '#' should appear. Text placed inside a box must replace the '#' in its cell, which is why the test expects "  #x#" on the second line.